Our fault-injecting file system wraps only the machine's Windows-path file system, and only the calls it had so far. The file system interface is gaining calls for appending to a file, creating a directory with its parents, taking a lock file and resolving a path's canonical location. Code that works on host paths goes through the host file system, which no test can make fail. We want tests able to inject failures into the new calls and into host-path file access, with the same rules and call counting. Then error paths such as a failed lock or a failed append can be tested.

Today CFaultInjectingFileSystem derives from CFileSystem and holds everything itself: the rule list, the per-op call counts, the mutex, and the FailAfter, Reset, Calls and Check methods. Check counts a call, matches it against the rules (op, successes left, sticky, case-folded path part) and returns the injected error or Ok. The wrapped readable, writable and find objects hold a CFaultInjectingFileSystem reference and call Check on it for reads and writes. CFileSystem is getting four new pure virtuals: OpenForAppend, CreateDirectories, LockFile and GetCanonicalLocation. The wrapper has to override them or it stops compiling. The host side, CHostFileSystem, has no faulty counterpart at all.

The rule machinery has nothing to do with Windows paths, so I want it usable by a second wrapper. I'm pulling it out into a class, CFaultPlan, that keeps the Rule struct, the mutex, the rules and the call map, with FailAfter, Reset, Calls and Check as its public interface. CFaultInjectingFileSystem then inherits from both CFileSystem and CFaultPlan and keeps only m_base. A new CFaultInjectingHostFileSystem does the same with CHostFileSystem, defaulting its base to HostFileSystem(). I could instead hold a plan by composition, or share one plan between both wrappers. But tests already call FailAfter and Calls directly on the wrapper object, and inheritance keeps those call sites unchanged. Each wrapper owning its own plan also keeps the counts of the two file systems apart, which is what a test of one of them expects.

For FsOp I'm adding new values rather than reusing old ones only where the meaning really differs: kOpenForAppend, kCreateDirectories, kLockFile, kGetCanonicalLocation, plus host-only kReadFile, kReplaceFile, kRename, kListDirectory and kSetExecutable. Host calls that mean the same as a machine call reuse its op. GetStatus counts as kGetFileStatus, MakeDirectories as kCreateDirectories, OpenForWrite in append mode as kOpenForAppend, and probably plain OpenForWrite, OpenForRead and DeleteFile as their namesakes. That way a test can say "fail the next directory creation" without caring which file system the code under test used. I'll document this mapping next to the enum. It's less clear which op should cover RealPath and Lock. I'll likely map them to kGetCanonicalLocation and kLockFile, and I need to check that the implementation agrees with the comment.

The file wrappers must take a CFaultPlan& instead of the file system, so that host-opened files can be wrapped too. The base CReadableFile is also gaining a ReadAt with a default of Seek then Read. The faulty readable needs to override it, checking kRead before forwarding. Otherwise a positional read would fall back to the default and move the read position, which ReadAt tries to avoid where the file can. OpenForAppend returns a CFaultyWritable around the base file, like OpenForWrite, so later writes can fail too.

Edge cases: Check must still run before delegating, so a failed call never touches the base. Path matching uses the first path for Rename, as the rule comment says. The mutex stays inside the plan, so two wrappers never contend.

Tests should pin down that each new machine call fails when asked and counts. They should check that a host GetStatus rule set under kGetFileStatus fires, and that an append-mode OpenForWrite hits kOpenForAppend. They should check that ReadAt on a wrapped file can be failed and, on success, leaves the Read position where it was. Finally, Reset on one wrapper must not clear the other's counts.